The command-line import reads a log file again even when the very same bytes were already imported, which silently stores every event a second time. It should instead skip such a file by default, say so, and offer `--allow-duplicates` for someone who really wants it read again. It should also cope with file names that are not UTF-8.

Today the CLI `import` command hands `a.positional` to `importer.ReadLogFiles` and folds each result's `ok()` into the exit status. The importer is now learning to fingerprint files and to recognise a file it has read before. Its `Duplicates` rule defaults to `drAsk`, which prompts "Read it again?". A batch CLI run should not sit on that question. Relying on `--yes` would also be wrong, because a Yes stores every event twice. So the CLI sets `drSkip` by default and `drRead` when `--allow-duplicates` is given. I also switch the loop to `a.nativePositional` and `ReadLogFileNative`, so a path whose bytes are not UTF-8 reaches the file system unchanged. The QString round trip through `ReadLogFiles` could lose those bytes.

A skipped file has a non-zero `duplicateOf`. I count it toward a single closing hint via `cliErr` that `--allow-duplicates` reads such files again. The importer already warns per file, so the hint only needs to appear once. Whether a skipped file counts as failed depends on its `ok()`, which I still need to check. The usage line and the option table both need the new flag. Tests should cover the default skip, the hint, a forced re-read, and a non-UTF-8 name.